In the machine configuration form's floor and column layout grids, the captions of the narrow columns are cut off when the interface is in some languages, for example Dutch "Eenheden" or Slovak "jednotiek". A single word wider than its column does not show whole. Each caption word should fit, and the grid should keep its overall width and row alignment beside the progress bars.

Today `dessiner` fills the caption row with the five headers in a 7-point font and keeps the column widths it already set. Only the font size is adjusted, so a long translated word in columns 2 to 5 overflows its column and is clipped. Making the whole grid wider would push it against the bars beside it. Growing the caption row's height would break the one-row-per-bar alignment. The room therefore has to come from the designation column, which is the wide one. For each narrow column I measure its caption's longest space-separated word with `QFontMetrics` in the same small font. I add the style's focus-frame horizontal margin plus one, on both sides. If that width is larger than the current column width, I set the column to it and take the same amount off column 1.

Only a shortfall triggers a change, so French captions that already fit stay untouched. Splitting skips empty parts so that double spaces do no harm. The method needs a `QFont` forward declaration and `QStringList` in the header. A test should pin down that no caption is cut in any language and that the grid's total width does not change. A helper like `legendesCoupees` can report cut captions for a grid header. Whether it can be pointed at this grid still needs a look.